Several source files, including the room summary query in RoomSummary::counts, carry lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, which clutters unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In RoomSummary::counts, the reserved-count query is built by concatenating the SQL text with the shift id, today's date and the current time. The line carrying the date and the "' and qxsj>=" fragment runs past the column limit, so the formatter wants to wrap it. I am only rewrapping the concatenation at the points the formatter chooses. The operands, their order and the resulting SQL stay identical, so what ends up in c.reserved and c.available cannot change.

The same treatment probably applies elsewhere: the migration statements, the booking refusal message, MemberTotals::takeOff and some test calls. For the QTest data table in the bookings test, I would rather keep the aligned rows readable than let the formatter reflow them, so I fence that table off from formatting instead of accepting a rewrap. No new test is needed. Running the existing suite unchanged is the check, and a formatter dry run should then report nothing left to change.